Every place that needs a ContextChains allocates it on its own and then separately asks for large pages. This happens in the parallel worker threads, in the serial fallback that reparses a chunk when replay fails, and in the single-threaded chunk storage. The chains are large, so they should always get the large-page advice. Call sites should no longer be able to forget that step or drift apart.

Right now the worker's run() does a raw new ContextChains, then calls adviseLargePages on it with sizeof(ContextChains). compressChunksInParallel repeats that pair lazily for ownChains when replaySearches fails. ChunkStorage in another file puts the allocation in a member initializer and the advice in its constructor. That makes three copies of one two-step idiom, and any new caller could easily skip the second step. I'll put both steps into one function, newContextChains(), that returns a unique_ptr. It goes outside the anonymous namespace and is declared in the header next to a forward declaration of ContextChains, plus an include of memory, so ChunkStorage can use it too.

I'm not adding an allocator or a wrapper type, because the callers already hold std::unique_ptr<ContextChains>. Returning exactly that means each caller's allocation and advice become a single line. The lazy fallback keeps its "only if not yet allocated" check. Behaviour shouldn't change: same allocation, same advice size. A test can only check that the chains are non-null and that compression output is unchanged, because the large-page advice itself isn't observable.